When the program paints and then goes straight into a long wait, such as waiting on a program it started, the painted output may not reach the screen. The window system can keep it in a buffer until the wait ends. Forcing pending paints should also make them visible immediately.

Today TFramePacer::Flush runs every kept paint in the order their keys were first kept. It takes the pending list first, because a paint can keep another one. Tick calls Flush once a frame has passed since the last paint. Running the paints is not enough when the caller then blocks without pumping messages. The window system may hold what was drawn in its buffer, so the user sees stale output for the whole wait. Flush is the point where callers ask for output now, so that is where the fix belongs.

I move the body into a private RunPending. Tick uses it directly, since it runs inside the normal message flow and needs nothing extra. Flush calls RunPending and then MsgWaitForMultipleObjects with no handles, a zero timeout and QS_ALLINPUT. That call returns at once and takes no message, but it gives the system a chance to present the frame. I prefer it to pumping messages, which could re-enter the program's handlers. The header comment on Flush needs updating to say this. A test should check that Flush still runs paints in first-kept order and returns without blocking or removing queued messages.